Today a network of sites can only be merged by reading each site's coverage map back from the files written for it. A network run that has just computed every site's map in memory therefore has to write all of them to disk and read them back again before it can produce the best server, SINR and overlap layers. The merge should also work directly on coverage maps held in memory, fail with a message naming the site when a map lacks the received-power or margin bands, and give exactly the same figures as merging the files.

At present the merge takes `NetworkSite` entries that carry a map path. `takeStrongest` reads the power and margin bands through `readPlaced`, which fills a `PlacedBand` that owns its grid and values. In memory the grid already holds `powerDbm` and `marginDb`, so copying it into an owned band would be wasteful. I plan to give `PlacedBand` owned storage for the file case and pointers that default to that storage, so an in-memory source can point straight at the caller's grid. Because the pointers refer to the band's own members, copying a band would leave it pointing at the wrong object, so copying has to be deleted. `takeStrongest` would then get its bands from a `BandSource` callback keyed by site index rather than a file path. The index also gives the site number. That keeps a single merge loop for both entry points, where a separate in-memory loop would drift from the file one. The layout step also needs an in-memory form, `networkLayout`, which checks that the grids line up and that the merged map stays within MaxCells, and names the offending site when it does not.

For edge cases, a grid that lacks the power or margin vectors has to fail cleanly and name its site, not index out of range. Cancellation should behave the same as it does for files.

In the network test, building the synthetic site map and writing it to a file are one step today. I will split them so that `siteGrid` builds the `CoverageGrid` and `writeSiteMap` writes it. The test then merges the same three maps in memory, with the third on 900.5 MHz, and checks that SINR, server, overlap and power equal the three-site file merge exactly. It also checks the third site's covered area. Exact equality is the point here: it shows the two paths go through identical arithmetic.